Several test helpers each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its exit code and output. This duplication is wasteful and can drift. The Khronos validator wrapper should use one shared way of running commands, and behave exactly as before.

Right now validateWithKhronos builds a node command ending in "2>&1" and opens it with popen. If popen fails, it sets output to "cannot start node" and returns. Otherwise it reads 4096-byte blocks into result.output, then maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. The glb and vrm reader tests, validatorJson, and readWithGltfTransform each repeat this loop with small differences. So I am moving it into a shared runCommand in a test header. It returns an exit code and output pair and takes an optional message for the case where the process cannot start.

Here I pass "cannot start node" so the failure text stays the same. I assign the pair into the struct with std::tie, which means including tuple. The array, cstdio and sys/wait.h includes are no longer needed in this header. Callers that include it may have relied on those indirectly, so that needs a check. The command still adds "2>&1" itself. A test should pin down two things: the exit code is 0 for a valid file, and output is still captured so ok() can tell the validator ran.